The CapacityDefect tests pay for a fresh fixture in every TEST_F, and two of them check the same printed report, first by key and then with filters. I want them merged into one test, so the suite does the setup once. Every assertion should still be checked, and the test name and a comment should still say what each part covers.

There are two tests on the same fixture today. LinePerKeyKindTotalsAndRatesOnlyWhereCompleted prints the ByKey layout and checks the page count, the per-kind totals and the grand total. MachineMatchesExactlyKindFiltersAndDateGroups then sets p_.machine and other filters and reprints. Each TEST_F probably builds its own database, and that setup is the cost we want to cut. The other report test files are being consolidated the same way. So I move the second body, unchanged, into the end of the first, mark it with a comment, and give the test a name that covers both parts: LinePerKeyKindTotalsRatesOnlyWhereCompletedAndTheFilters.

The main risk is shared state. The filter checks used to start from a clean fixture, and now they run after the first half. I need to confirm that nothing in the first half changes p_ or the database in a way that shifts the filtered totals. The first grand-total assertion runs before p_.machine is set, so its expectation holds. The filtered expectation, 總計 4|3,450, must still come out the same and not as the 5|3,550 the comment warns about. One cost is that an early ASSERT failure now skips the filter checks. That is acceptable as long as the failure output still shows which part failed.